The monitor tests reach into the fake lookup's and fake echo's recorded lists directly, calling `started.back()` and `sent.back()`. If nothing has been recorded, those calls are undefined behaviour, and the same indexing pattern is repeated in several test files. The tests should get the latest lookup or echo through the fakes themselves, so that all test files read them the same way and an empty record is handled in one place.

In this test, once Start and a timer tick have run, I complete the pending name lookup with `f->lookup->complete(f->lookup->started.back().id, ...)`. Later I check the echo target through `f->echo->sent.back().request.target`. Both reach into the fakes' internal vectors. `back()` on an empty vector is undefined behaviour, so if the monitor never started a lookup or sent an echo, the test could crash or read junk instead of failing cleanly.

The sibling ICMP test already uses `echo->at()` and `echo->at(i)`. It has dropped its own "negative index means last" branch in `sentData`. I want the fakes to own that access: `echo->at()` defaults to the last echo, and `lookup->last()` gives the newest started lookup. Here I replace the two `started.back()` calls in the resolve and lookup-failed cases, and the one `sent.back()`. The assertions stay the same. Those accessors probably need to check for an empty record and fail with a message; that still needs a look in the fixture.